The report can say which source a protein-protein model id belongs to, but not whether that model covers pairs that interact or pairs that do not. The report should be able to tell the two apart, and tell whether any source table was read at all, so it can label model parameters correctly.

Today Names keeps a map from model id to source name, sources_, filled from sources.tsv. Each row of that file carries two model ids, one for the not-interacting state in the second column and one for the interacting state in the third. The reader folds both into the same source entry, so the column each id came from is lost. I keep a second map, roles_, filled in the same loop, with the role taken from the column: 0 for not interacting, 1 for interacting. I keep it apart rather than encoding the role into the source string, because Source(modelId) stays simple that way. ModelRole returns -1 for an id that is absent, which also covers the case where no sources.tsv exists.

HasSources simply reports whether sources_ is non-empty, so callers can tell "no table" from "unknown id". A test should read a table and check that the second-column id maps to 0 and the third-column id to 1. It should also check that ModelRole gives -1 when the folder has no tables.